Several control-panel test fixtures and one release-parameterised test each repeat the same steps to bring up the HAL plug-in. They build a host that does not run its own main loop, load it, turn the loop until the unit shows up, and assert that exactly one device is listed. The copies can drift apart. There should be a single shared way to do this that every test uses, including the test that passes a specific release option.

Today each SetUp builds a HALHostOptions, sets runMainLoop to false, constructs the HALHost, and asserts that load() returns 0. It then calls settle() up to 100 times while devices() is empty and asserts that there is one device. The release loop in TheLookupFindsTheUnitUnderEitherNameAtReleases19And1… does the same with o.release set. I'll move this into a template helper in the shared test header, next to the fixture base. The helper takes the host unique_ptr by reference, a settle callable, and options that default to empty, and it forces runMainLoop to false itself. Callers then can't forget that flag, and the release test only sets release. A callable fits because settle lives on each fixture, and the helper also needs to include HALHost.h and <memory>.

ASSERT_* inside a helper function only returns from the helper. So SetUp has to check HasFatalFailure() and return before it creates the window. The release test asserts ASSERT_FALSE(HasFatalFailure()) << release so the failing release still shows up in the message. It loses the per-assert release tag it had before. The existing tests cover this, with one new assertion in the release test.